Slow reads from the server now keep the window painting and can be cancelled. While such a wait is running, a repaint can make the table model ask for the next block. That re-enters the connection while it is busy. The model should hold off fetching until the wait ends.

This model is built on a sequential read. `canFetchMore` returns true for the top level whenever the read is not complete, and `fetchMore` then calls `traerBloque` under `protegido`. The waits for the server now run through the client library's non-blocking interface, which keeps the event loop going. So the view can repaint in the middle of a wait, call `canFetchMore`, get true, and start a second call on a connection that is still waiting. The connection side now calls `espera::comprobarLibre()` before it does anything, so that fetch would probably fail with an error and not simply wait.

The cleanest fix is to report "nothing more for now" while `espera::ocupada()` is true. The view asks again on its next paint or scroll, so the block comes after the wait. I prefer this to catching the error inside `fetchMore`. The listing widget does something similar for its page timer, which retries after 100 ms. A test should check that `canFetchMore` is false during a wait and true again after it, while the read is still incomplete.